The verification status tooltips and the "more warnings" suffix still show hard-coded Chinese source text. The rest of the verification UI is moving to English source strings. These should match, so that untranslated builds read consistently and translators have English sources to work from.

In this file, toolTipFor builds its two-line tooltip from translate calls in the "VerificationStatus" context, and those calls use Chinese source strings for the expected and read values. The same goes for showItem's suffix for extra warnings. So any build without a matching translation shows Chinese, and it lands next to English elsewhere in the verification dialog, progress text and reader messages. The fix is to swap the source strings for English equivalents, "Expected: %1", "Read: %1" and " (%1 more)". The context names and the %1 placeholders stay as they are, so the argument substitution keeps working.

One edge case is the suffix. The Chinese form used full-width parentheses with no space before them. The English form needs a leading space, because it is appended directly after the first warning. I could use %n plural handling as the dialog now does. I'm keeping the plain %1 here because the count is warnings.size() - 1 and "more" reads fine for any number. Existing .ts files keyed on the old source text will go stale and probably need regenerating. A test should pin the tooltip text and the suffix when there are two warnings.